The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and constructor initializers and switch cases wrap inconsistently. The code should be brought back into line with the house layout so that later diffs show only real changes, not formatting noise.

In DocumentSession.cpp, TreeBuilder.h and LogModel.h sit after the other ui/document headers, probably because they were added later. Sorting the block puts core/document/TreeBuilder.h first, LogModel.h before RowModel.h, and then TargetTextBinder and TopicTreeModel. The constructor's initializer list also breaks m_codec and m_rows onto separate lines where the formatter would join them. Nothing about behaviour changes. The members are still initialised in the same order, and the relay is still registered as a listener in the body.

I am doing this as a pass over the whole tree with the project's formatter, not as hand edits to single files. Other files have the same drift in include order, wrapped case labels and aligned comments, so the fix belongs everywhere at once. I need to check that reordering the includes breaks nothing. Each header should be self-contained, and a normal build will confirm that. No new test is needed. The existing lifetime test should still pass, and a format check could catch future drift.